The check for "a register command holds the serial port" is written out twice in ParameterExchange, in startRead and startWrite. In PortController::Lease, the code that gives the port back is also written twice. These copies can drift apart. Behaviour should stay exactly the same while the code is tidied so each rule lives in one place.

Today startRead and startWrite each test `m_portController.leased() && !m_lease` inline. Only startRead carries the comment saying a register command has the port. I'll move that condition into one private const helper on ParameterExchange, declared next to isRunning, and keep the comment with it. Both callers then read the same way. The early-return logic itself doesn't move. startRead still bails first on a foreign lease and then on a running write or verify. startWrite still returns if anything is running or the port is leased elsewhere.

In PortController::Lease, the move-assignment and the destructor both clear `m_controller->m_leased` when the controller pointer is set. I'll pull that into a private release() and call it from both places. Self-assignment is still skipped, and a moved-from lease has a null controller, so it won't clear the flag.

Existing tests should still pass unchanged. It's worth pinning down that a read or write attempted while a register-command lease is held does nothing. It's also worth pinning down that destroying or overwriting a lease frees the port.